Outside code, tests in particular, has no way to look at the screens the menu master owns. It cannot walk through them in member order, check whether each one exists right now, or report which member a screen belongs to. We want read access to each screen by index, plus the member name for that index. Then a test can check, screen by screen, which ones exist after creation and after failure cases. The include for the Japanese menu sequence also needs to follow its move under the ui folder.

Today the screen table kPantallas gives each member name the pointer-to-member-templated helpers pNueva, pCrea and pBorra. Those create, set up and delete the screen, but nothing returns the current pointer. The fields are reached only through m.*pMiembro inside the lambdas that Fila builds. So a caller can force a failure with FuerzaFalloPantalla, but afterwards it cannot see which screens are still alive. I am adding a fourth entry to FilaPantalla, a reader that returns m.*pMiembro as CMenuObj*. Fila fills it in the same way as the other three, so every row gets it with no per-screen code. I chose this over a switch over the members, because a switch would drift whenever a screen is added to the table.

On top of that I am adding Pantalla(i) and a static MiembroPantalla(i). Both check 0 <= i < kNumPantallas. Out of range, Pantalla gives nullptr and MiembroPantalla gives an empty string. A member that has not been created yet, or has already been deleted, also reads as null. The declarations go in the header with a comment about order and nullness. The include path for MenuJapSecuencia changes because that header moves to engine/ui. A test should check that both ends of the index range are rejected and that names match the table order. It should also check that, after a forced Crea failure, Pantalla reports null for the failing screen, and probably how the other screens look too.